Loading a large DXF file through adLoadFile blocks without any feedback until it finishes. The viewer's window goes unpainted and looks hung meanwhile. Callers need a way to hear, about every percent, how far the read has got. This lets the viewer keep its window painted and show progress.

Today adLoadFile checks the file's magic for DWG, closes the probe stream and calls readDxfFile(path), which runs to completion with no hook for the caller. The reader now accepts an optional ReadProgress std::function and calls it as the byte offset crosses each percent. So this file only needs to bridge the C-style API to it. I keep a plain function pointer plus a user pointer in State, set by a new adSetLoadProgressFn. I pick that over a std::function because the header is a C-like API and the viewer will pass a callback with its own context. Passing a null fn turns reporting off.

In adLoadFile I build a ReadProgress only when s.progress is set. Otherwise it stays empty, and the reader skips reporting because it tests *progress_. The lambda captures fn and user by value just before readDxfFile is called, after the DWG probe. Errors still go through the existing DxfError and std::exception catches. A test should set the callback, load a multi-line DXF, and check that the reported percentages strictly increase. A second load with the callback cleared should produce no calls.